The watershed wizard's checks are not pinned down well enough. Opening WS001 of the bundled example (0.42 square miles, land uses entered as 268.8 acres) and pressing Next must pass without complaint. A land-use total that matches neither the square miles nor the acres must be refused, and Next and Finish must not pass. Every typed box whose rule refuses a text must keep the focus. Undo on the Land use and Channel pages must bring back the stored "specified as" choice. If the project refuses a write, the wizard must stay open with what was typed. Without this, users lose edits or get blocked on valid data.

The wizard applies a rule to each box when the user leaves it, and another to each page on Next or Finish. What these cover today is only partly pinned down by tests. The risks are the unit-mixed land-use total, the page-level Undo, and what happens when the model refuses a write. I want tests for each of these, and I will fix whatever the tests expose in the wizard.

The land-use total is the most serious case, because the run accepts it. WS001 has its area in square miles and its land uses in acres, and 0.42 square miles is 268.8 acres. So the page check has to accept a total that matches either band, not only the square-mile figure. On the example I open the wizard with the real project's LandUseDescriptions and press Next. Land use and soil should be showing, with optSoilGivenIn_1 (absolute areas) checked and cell (10,3) reading 18.8. A second Next should reach TravelTime1 with no message and leave R10's TypeC at 18.8. Then I go back, set cell (4,2) to 220, which makes 368.8 in all, and press Next. The page should stay put with exactly one text: "The land use areas should total to the watershed area (0.42 square miles; these areas total 368.8); please adjust." Finish must not slip past that check either.

For the per-box rules I use a table of cases: a page, a box, a refused text, an accepted text, and the box to click into. I leave each box by clicking another box on the same page, not by Tab, because Tab may land on Undo or Help, and those run no rule. Some boxes are enabled only by a choice. The gutter boxes need UseGutter(true). I also click optLag_3, optLossRate_1 and optPctImp_1 first, which probably enables txtLag, txtLoss and txtImpervious. cboPrecipZone is a combo box, so I type into its lineEdit. Both ends of the imperviousness range get a case, 101 and -1, along with negative and non-numeric elevation, empty slope, and unit-suffixed text like "0.2 in/hr" or "1:50". After a refused text the box must still have the focus. After an accepted text the focus must move on.

For Undo (cmdCancel) on a table page, the radio buttons must return to the stored SpecFractionLossRate and SpecFractionBasinN, and nothing may be written. I cover both stored values on both pages. The Channel page is reached only when Lag_switch is "2", so I set that first. A likely cause of failure is that Undo restores the grid but not the radio pair, and the test checks both radios explicitly.

For a refused write I remove the Elev node from the subbasin's PartNode so that storing the elevation fails. Next must keep the General page and Finish must keep the wizard visible. Each should report "Velmora is unable to store the changes in the project.", so I expect two two-part messages. The typed area and elevation must still be on screen. The Nolte and junction dialogs get matching tests alongside, so the wording stays the same across editors.

Some things need care. The example tests build the wizard outside the fixture, with their own FakeServices and a TemplateProject, so they must not touch the bundled file itself. I also check that no message box appears on the good path and print the message texts if one does. That should make a wrong refusal easy to diagnose.